The test file system can make a chosen step fail, but it cannot run outside work right before a step. That work might be another program deleting a move's source mid-transfer, or a card being pulled. Tests need this to check that a move keeps its only copy when the source has vanished.

Right now FaultyFileSystem can only plan an errno for a step, through failStep, failStepOn or failDataAfter. Every call goes through fault(step, path), which counts the call and looks up planned_. None of this can change the real files beneath PosixFileSystem in the moment between the copy and the remove. So the new removeSource behaviour cannot be exercised. In that behaviour, a source that is gone from a folder that is still mounted counts as removed, while a pulled card still takes the copy back.

I want a hook, beforeStepOn(step, part, action), that runs once on the first matching call, matching the same way failStepOn does (path.contains(part)). In fault() I pull the matching action out under mutex_, release the lock, and run it with the lock released. The action may call back into fs, for example pretendDevice, and holding the lock would deadlock there. After that the usual counting and planned-fault logic runs as before. The header needs <functional> and an Action vector. Tests should pin down that a vanished source leaves the target holding the source bytes with no hidden files, and that a pulled card ends in FileNotFound.